Typing words into the address box does nothing useful today. Anything that doesn't look like an address or a file path is passed to the page unchanged, so "how to" or "C++" just fails to load. A modern browser should look such words up with a search service.

The search service should be a web address where "{query}" stands for the typed words. It should be kept with the other settings in Browser.ini and be choosable in Internet Options. Typed hosts, local-network names and file paths must still open as addresses. The settings file that ships with the browser should start with the popup blocker on.

Right now `LoadableAddress` takes only the typed text. It keeps anything with a scheme such as http:, about:, file: or javascript:. It adds http:// to things like "example.org", "localhost:8080/x" or "127.0.0.1:8080", and turns absolute paths into file addresses with "#" escaped. Everything else comes back exactly as typed, so "just words" goes to the page as "just words". That is why words in the address box never produce a result. The function has no idea where words should go, and nothing in the settings records a search service.

I'll give `LoadableAddress` a second argument, the search template. The chrome holds a `SearchTemplate` that defaults to the first entry of `SearchServices()`. Settings read and write it under a new Browser.ini key. I considered deciding "is this a search?" in the address box code instead. That would split the classification across two places, and the existing tests already treat `LoadableAddress` as the single judge of typed text.

The classification needs care at the edges:
- Trimming: leading and trailing spaces are trimmed, so "  example.org/a b " still opens as an address with its inner space intact.
- Spaces: text with spaces, such as "what is a.b", is a search even though it contains a dotted word.
- Single words: a lone word like "intranet" is searched. "intranet/", "intranet:8080" and "http://intranet" show that the user means a local host.
- Always addresses: "localhost", "a.b" and "[::1]" are addresses.
- Other searches: "C++" and "中文" are searches.
- Empty text stays empty.

When there is no usable template, words stay as they are. This matters for the home page and for old settings. "Usable" means the template contains "{query}" and is a web address, so something like "javascript:{query}" is refused. One check, `UsableSearchTemplate`, should serve the settings loader, the options dialog's choice handler and `LoadableAddress`, so the three can't drift apart.

Filling the template is a separate function, `FillSearchTemplate`:
- Every character outside the unreserved set (letters, digits, "-", ".", "_", "~") is percent-encoded byte by byte from UTF-8.
- This covers "&", "=", "#", "+", "/", "%" and spaces, so no typed character can end the query value or split the address.
- Every "{query}" is replaced, not just the first one.

On the settings side, `LoadSettings` keeps the default when the stored value is unusable, and `SaveSettings` always writes the key after PROXY_IP. That changes the key order expected in two existing tests. The one named for "nine keys" needs a neutral name, since there are now more. The Internet Options dialog gets a choice of the known services, shows a user's own template as the active text, and reports only an actual change. `BrowserWindow` fills that list and accepts only usable choices. The data folder's Browser.ini should ship with the popup blocker on. A test should load that file and confirm the other flags, the "Empty" proxy and the default search remain.

The tests should pin down:
- The full table of typed text against the expected address or search, using a template with extra parameters after "{query}", so that encoding and placement both show.
- The three cases where words stay unchanged.
- Encoding of hostile characters and of multiple placeholders.
- That a template without "{query}" loads as the default, while a good one loads, round-trips and saves.